Some test and library sources do not match the project's formatting style. Constructor initializer lists are indented too little, some one-line member functions run past the line limit, and brace and alignment choices are inconsistent across files. The sources should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the DeblockScene test helper, the constructor's initializer line `: t(fmt, width, height, ctuSize, type)` sits two spaces in, while the style wants continuation indentation of four. `fillLuma` is a one-line body that runs too wide. Its sibling `fillChroma` already uses a multi-line body, so `fillLuma` should get the same brace-on-its-own-line layout. The one-line `setMotion` is short enough to stay as it is. Neighbouring files drift in the same ways: `namespace` braces sit on their own line, aggregate initializers are packed two per row, and declaration columns are misaligned. I'll apply the formatter's output across all of them and not hand-edit selectively, so that every file agrees.

None of this changes semantics. The initializer values, the table contents and the test expectations stay as they are. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.